Events to the windows are posted straight onto the GUI loop today. A page that stops taking them lets the backlog grow without bound. We want the shell's events, and the answers to page commands, to go through the same bounded event queue. That way a slow page is fed only as fast as it keeps up. Two cases must never lock up: a sender blocked on a stuck reader, and the loop thread pushing to itself.

The queue today keeps pictures replaceable, folds trade prints into a batch, and keeps every other event. When kMaxKept of those are already waiting, push blocks on changed_ until kept_ falls below max_kept_, with no time limit. That is fine for a reader on its own thread. It is wrong if the GTK loop becomes the reader. An emit_to from the loop thread would wait on itself forever. A worker blocked behind a page that never drains would hang too. Command answers also need to ride the same queue, so that they stay in order with the events, and drain must be able to tell an answer apart from an event.

To cover this I'm giving push a may_wait flag, which the caller sets false on the loop thread. I'm also adding a room_wait to the constructor. It defaults to milliseconds::max, which keeps the old wait-forever behaviour for existing users. Any other value uses wait_for, and then the item is pushed past the bound anyway rather than dropped, as the header comment promises. The alternatives are dropping the event or returning failure. Either would lose connection status or a reply, and those must arrive. Each item also gets an opaque shared_ptr<void> attachment, handed back untouched. Pictures and prints carry none. Only kept events can have one, so a PageAnswer is never merged away. Tests should check three things: may_wait=false never blocks at full, a finite room_wait returns after the timeout with kept_ over max_kept_, and the attachment comes back from take.